The PgStatement header pulls in libpq-fe.h. Every file that includes it, directly or through other headers, therefore needs the libpq headers on its include path and inherits all of libpq's declarations. Only the statement's implementation actually talks to libpq. Callers should be able to include the header and use PgStatement through its DbStatement interface without depending on libpq's headers. Behaviour must stay exactly as it is.

Right now the header includes libpq-fe.h for two reasons. The constructor and the members take or hold PGresult pointers. A few inline accessors also call into libpq: columnCount uses PQnfields, columnName uses PQfname, and columnDouble runs strtod over PQgetvalue. Both uses need the full declaration, so the include has to stay in the header as long as they are there.

The pointers alone only need an incomplete type. PGresult is probably libpq's typedef of struct pg_result, so I can forward-declare struct pg_result and write pg_result * in the constructor signature, in meta(), and in m_description and m_result. A pointer to the struct is the same type as a pointer through the typedef, so existing callers that pass a PGresult * still compile. The connection code that constructs statements is the place to check that. The other option, an opaque void* or a pimpl, would cost casts or an extra allocation for no real gain. The three libpq-calling accessors become out-of-line definitions in the .cpp, which gets the libpq-fe.h include. The .cpp already includes cstdlib for strtod. meta() can stay inline because it only compares and returns pointers.

After that I need to check which files were relying on the header to bring in libpq indirectly, because they will need their own include. The existing column tests should show no change. The main thing to confirm is that columnCount still returns 0 when neither a result nor a description exists, and that the names and double values read the same as before.